When setIndexFieldNames is given a calculated or BLOB field and refuses it, nothing checks what happens to the key already in force. A refused key should leave the previous order (for example "Name") active, and the view should still be sorted, so a bad request cannot silently drop a working sort.

The test CalculatedAndBlobFieldsCannotBeKeys already checks that setIndexFieldNames throws EDatabaseError for a calc or BLOB field, with the message "Table1: There are calc or BLOB fields in list of key fields". It also checks that it throws for a missing field. But all of these calls start from a table with no key in place. So the test does not show whether a refused request clears or half-applies the existing order. If validation happens after the old key is torn down, the view could end up unsorted or with IndexFieldNames reporting the rejected name.

I'll extend the same test. It sets "Name" as the key and expects "Calc" to throw. Then it asserts that IndexFieldNames() still returns "Name" and that viewSorted() is still true. Both checks matter: one pins the reported setting, the other the actual view state. If the setter currently mutates before validating, it probably needs to validate first. That code still needs a look.